Several of the hostile test pieces contain no notes at all. The bank-changes piece is only bank and program changes, and the load pieces built for controllers and text are likewise note-free. A piece with no notes is not treated as music and is not played, so these pieces never reach the code paths they are meant to stress. Each of them should carry a note that sounds from start to finish. Their length in time, their total event count and their fit within the largest allowed file size should all stay as they are.

`BankChanges` writes a tempo and then 1500 steps of bank and program changes on all 16 channels, 2 ticks apart at 96 ticks a beat. It closes with an End of Track at delta 2. `LoadPiece` writes a tempo, then `events - 2` events from the caller's `put`, then an End of Track at delta 1. That gives exactly `events` events in all. Neither adds a note, so the player never plays these pieces, and the storm of changes or the mass of controller and text events is never pushed through playback.

I will open a note on channel 0 at delta 0, right after the tempo, and close it at the very end. In `BankChanges` the note-off takes the final delta of 2, and the End of Track follows at 0, so the piece lasts as long as before. `LoadPiece` works the same way: the note-off takes the delta of 1 that the End of Track used to carry, and the End of Track moves to 0. Pieces like `LoadText` are sized against `plat::MidiLoadEvents`, so the count has to hold. The loop therefore drops to `events - 4`, leaving tempo, note-on, the loop, note-off and End of Track summing to `events` again. I prefer this to letting the count grow by two, because the load pieces are meant to sit exactly at the event limit. I also do not want to hand the note to every caller's `put`, which would be duplicated and easy to forget. Keeping it in `LoadPiece` covers controllers, text and any other load piece at once.

There is a naming catch. The template parameter of `LoadPiece` is called `PutEvent`, which shadows the free function of that name. Once I call `PutEvent` inside the body to write the note, that call would resolve to the template type. I rename the parameter to `Put`.

`LoadText` sizes its texts from the room left in `LargestPiece`. It subtracts the header, the tempo's 7 bytes and the End of Track's 4. The note-on and note-off each take a one-byte delta plus three bytes, so the room shrinks by another 4 and 4. `texts` becomes `plat::MidiLoadEvents - 4` to match the new loop count. The `static_assert` that the length is at least 1 still guards the case where that leaves too little room. I should check that any other load piece computing its own budget from `MidiLoadEvents - 2` gets the same adjustment. The header comments for bank-changes and `LoadPiece` need a note that a held note makes the piece count as music.

Bank and program changes also land on channel 0 while the note is held. That is fine, and probably closer to real hostile input. A test should pin down several things. Every generated piece, bank-changes and each load piece, now holds at least one note and is accepted for playback. Each load piece still has exactly `plat::MidiLoadEvents` events and fits `LargestPiece`. The bank-changes piece still spans its 15 seconds.